The shared 2D plot view (surface and image) builds its own QActions with hard-coded menu text, shortcuts and tips. It keeps their enabled and checked state up to date by hand, and it reaches into the application singleton to open the line profile. So the main window cannot route these commands the way it routes everything else. Toolbars and menus cannot be laid out from one place, and tests have to poke at raw actions. The view should describe its commands to the window's shared command routing instead. It should also take part in printing and title changes like the other views.

Today CPlot2DView creates a QAction for every command in Attach through MakeAction. These cover zoom in, zoom out, autoscale, line profile, the four calculation-options entries and "To Display Limits". Each action gets its text, tips and Qt::WidgetWithChildrenShortcut context, the two zoom actions also get a shortcut, and the actions live in a Plot2DViewActions struct. The surface view fills in the limit, path-profile and masked-fit slots of that struct. UpdateCommandStates recomputes enabled and checked flags imperatively. It runs when the plot emits toolChanged, pathsChanged or maskChanged, and again from OnUpdate. CreateOptionsMenu assembles the options submenu itself. The tool is compared against magic numbers (1, 2, 3). LineDrawn opens the profile through COrvaneApp::Instance().

The root problem is that the view owns presentation the main window should own. Other views already expose a command table keyed by ids from display/CommandIds.h, which the frame's router turns into menus and toolbars. This view hands out QActions, so it sits outside that scheme. Its state updates are also push-based, which leaves room for them to go stale.

My plan is to make the view an ICommandSource. Commands() returns a CommandList built with CommandTableBuilder, and each entry is a handler plus predicates. The zoom commands are enabled when the plot has data and the model is zoomable. The options "Edit" entry needs data. The line-profile entry needs data and LineToolAvailable, is checked while Tool() is PlotTool::Line, and is available only when doc_.CanOpenView(LineProfileKind()). Crop to display limits gets an empty handler and a predicate that always returns false, with the existing comment kept. The surface-only commands go through AddLimitCommands and AddProfileCommands hooks placed in menu order, so subclasses insert theirs without the base knowing. The "Calculation &Options..." submenu becomes a Menu() grouping rather than a QMenu.

Because state is now queried on demand, UpdateCommandStates goes away. The plot's three change signals are forwarded to a commandStatesChanged signal, and OnCommandStatesChanged lets the router subscribe to it. I could have kept the actions and just registered them with the router. But that would leave texts and shortcuts duplicated between this view and the central table, so predicates are the cleaner cut.

Several smaller pieces go with it. The view also becomes IPrintableView, where PrintTo delegates to the plot and returns false without one, and IDisplayFontView. It gains OnTitleChanged, which updates the window title and pushes doc_.PlainTitle() into the plot model. That update and Relayout run only when the plot exists and the title actually differs, which avoids needless relayouts. LineDrawn calls doc_.OpenView instead of the app singleton, so the view no longer depends on app/Application.h. The header drops the action struct and the QAction/QMenu forward declarations. The surface subclass must implement the two hooks. MainFrame has to stop pulling in Plot2DView internals and route through its command router, and the tests switch to command ids.

The tests should check a few behaviours through the command table. Running kLineProfile selects PlotTool::Line and reports it checked, and running it again returns to PlotTool::Zoom with the check cleared. A drawn line stores the segment and opens one LineProfile view. Path Profile and Masked Fit stay disabled until a path or mask exists, then run and copy into the document. The command table's order and forwarding should match the old menu order.